The raw-read check lets through a PostgreSQL function simply because it is not on a short list of known bad names. Functions missing from that list, such as ts_rewrite (which runs SQL given as a text) or table_to_xml (which reads a whole table), pass as plain reads. Raw reads should instead call only functions known to compute a value from their arguments, and refuse everything else. Ordinary SQL syntax must still pass: IN, EXISTS, CAST, COALESCE, casts, aliases, OVER and GROUP BY ROLLUP. The refusal message should name the function, including its schema when it is not pg_catalog.

Today checkRead scans every word or quoted name, resolves it with nameOf, and treats it as a call whenever the next token is "(". It then asks isDeniedFunction. For PostgreSQL that means an exact match against postgresDenied or a prefix match against postgresDeniedPrefixes. For SQLite it asks SqliteReadGuard::isDeniedFunction. The weakness is the direction of the list. Anything the list did not foresee is accepted, and PostgreSQL has many functions that reach beyond the statement. ts_rewrite executes its second argument as a query, and table_to_xml reads a relation named by a regclass. Adding them one at a time would repeat the same mistake, so I am turning the list around: postgresAllowed holds aggregates, window, text, number, formatting, date and time functions, casts written as calls, array, set-returning and JSON functions, and a few session readers such as current_setting and pg_typeof.

Reversing the list creates a new problem. The old scan could afford to call every "name (" a call, because a syntax word would rarely match a denied name. With an allowlist, every unquoted "IN (", "EXISTS (", "VALUES (", "CAST (", "COALESCE (" or "AS t(a int)" would be refused. So I need postgresSyntaxWords: the reserved words plus the words that cannot name a function, like coalesce, extract, greatest, nullif, the xml* forms and the type keywords. I also need a shorter sqliteSyntaxWords. On SQLite the authorizer sees SQLite's own parse, so there the list only keeps the message sensible. Syntax words count only when unquoted and unqualified. A quoted "in"( or pg_catalog.ts_rewrite is still judged as a call.

Beyond plain keywords there are contextual cases, and findRefusedCall tracks just enough state for them. OVER and FILTER are parts of a call only right after a ")" that closed a call, so I record which "(" opened a call and which ")" closes one. WITHIN GROUP( is another such part. ROLLUP and CUBE count as syntax only inside a GROUP clause, so I keep a clause word per parenthesis depth. GROUPING SETS, AS MATERIALIZED, CHARACTER VARYING and TIME ZONE each depend on the word before. A name right after AS is an alias or a cast type, and a name after "::" is a type with modifiers. After WITH, RECURSIVE or a comma, a name counts as a CTE only if its parenthesised list is followed by AS and then "(" or MATERIALIZED/NOT. closingParenthesis finds that close.

Qualified calls are narrowed: only a two-part name under pg_catalog may reach an allowed function. A three-part name, or any other schema, is refused, and the reported name then carries the qualifier so the message shows what was actually written. On SQLite a qualified call is never allowed. The header comment on ReadCheck::function has to say this.

Around it, isDeniedFunction becomes isAllowedFunction in RawSql, and SqliteReadGuard needs an isAllowedFunction in place of isDeniedFunction. That still needs a look in its own file. The DeniedCall reason text changes to say that a query may call only functions that compute values, and the enum comment and header documentation follow.

The shared cases should pin down several things. ts_rewrite is refused unquoted, and also when written qualified and quoted as "pg_catalog"."ts_rewrite", with the reported name being ts_rewrite. table_to_xml is refused. dblink, pg_notify and the other old entries still fail by name. A query mixing upper, lower, to_char, now, COALESCE and count(*) OVER () still opens. On SQLite, sqlite_version() is refused. The integration test should also confirm that the connection survives a refused call and that another session stays alive.